The key lookup set uses more memory than it needs. Every key stores a full 32-bit length even though most keys are short, and the slot table is rounded up to a power of two. Its footprint should shrink, while lookups stay correct for keys of any length.

Today each record in m_text is a 32-bit length followed by the key bytes. The slot table's size is a power of two, so a probe starts at the hash masked by m_mask. For short keys the fixed length field is much of the record. The power-of-two table can sit close to half empty just after a doubling. I want a length that grows with the key: one byte for small lengths, more past some threshold. RecordSize then gives the record size, and keyAt has to decode the length. For the table I am keeping a plain slot count, m_capacity, and mapping a hash to its starting slot by multiplying and shifting. Masking would only work if the size stays a power of two.

Wrapping a probe now has to compare against m_capacity, not use the mask. An empty table has capacity zero, so lookup probably has to check for that before probing. The tests should cover lengths on both sides of the one-byte boundary, such as 254, 255 and 300. They should also cover a key stored after a long record, to confirm offsets still line up, and a near-miss length like 256.